The main window's document object has become a grab-bag. It holds the deck, the current page, the changed flag, the hide mode, the help browser path, the help and settings locations, the end-of-program flag and a random generator, all as public fields that any code can write. Nothing stops a caller from changing the deck or the page without the view, status bar and undo state following. The document should own only the deck, the page shown and the undo state, behind read access and deliberate setters. Help, file and edit handling should live elsewhere. The window tests must keep checking the same behaviour.

Today the window tests reach straight into `w->doc` as if it were a struct. They read `doc.currentPage`, `doc.changed`, `doc.deck.pages` and `doc.ended` as fields. They also write `doc.hideMode` and `doc.helpBrowser` directly, and `optionsAndAboutFromTheMenus` checks the options dialog by comparing those same fields afterwards. The toolbar is reached as `toolButton[3]`, `[5]`, `[6]`, `[7]` and `[8]`, and only the surrounding assertions reveal which button each index is. The test pairs `[3]` with `saveAction`, so it is save. Triggering `[5]` brings back "1枚目", so it is first. `[8]` disables itself after being triggered, so it is last. That leaves `[6]` as previous and `[7]` as next.

I am narrowing `Document` to the deck, the page shown and the undo snapshot. Every change then goes through functions that keep the page shown, the status bar, the changed flag and the snapshot consistent. Once its members become private behind `deck()`, `currentPage()`, `changed()` and `hideMode()`/`setHideMode()`, every direct field access in this test stops compiling. That is where the work is.

I could leave the fields public and only add methods beside them. That would keep the test untouched, but it would defeat the point: the test itself writes `hideMode` and `helpBrowser` directly, which is exactly the kind of bypass the accessors are meant to close. Instead the test uses the same surface as production code. `OptionsDialog` now takes the document and a separate help object and calls `setHideMode` and `setBrowser`. The test should set the browser through `w->help` the same way, and read it back with `help.browser()`. The end-of-program flag no longer fits in a document that is only about the deck, so I am asking the window for it with `w->ended()`. Where exactly that flag now lives still needs a look.

For the toolbar I am replacing the bare indices with named members on the window: `saveButton`, `firstButton`, `previousButton`, `nextButton` and `lastButton`. The window's code is being rewritten anyway, with menu items bound to lambdas over `files` instead of member pointers. Named buttons make the test read as intent, and a reordering of the toolbar can no longer silently swap what the test presses. I need to map each index carefully, using the evidence above, so every assertion keeps its meaning: save disabled at first, first disabled on page one, `nextImage()` values 6 and 9 unchanged. The parameterised cases must keep passing their integer through `static_cast<std::int16_t>` into `setHideMode`, and the "click into the answer" case must still set mode 2 before `showPage(0)`.

Twips is moving out of `app/` into `widgets/`, as the options dialog and main window includes now show. I am adding `widgets/Twips.h` to the test's includes as well, probably because the test depends on it directly or indirectly through the layout checks and would otherwise lose it when the main window header stops pulling it in. Other tests that include the old path probably need the same adjustment, and that is worth a search.

The test should pin down the same observable behaviour as before. That means the status string built by `seen()` with page, covers, changed flag, focus, text and size, and the Japanese page status message. It also covers the options dialog dropping a cancelled choice and taking a confirmed one for both hide mode and browser path, and closing asking first and then ending. Finally, the composition cases should still end with nothing composing, the document changed, and the pages read through `deck()` matching the expected text. If any of these shift, the restructuring has changed behaviour rather than shape.